When a peer asks again for the document within the repeat window after being sent it, it gets nothing. If no later request arrives, for example because it lost its copy or is reloading and asks only once more, it is left without a document until it happens to ask again after the window. A flood of requests should still cost only an occasional snapshot, but no repeated request should be silently dropped. A peer that asks within the window should get one answer when the window ends. The window should be shorter than the current two seconds so that these answers come promptly.

Today SnapshotAnswers keeps a map from (route, name) to the Instant a peer was last sent the current state. admit returns true and records the time when the peer is new, when the state has changed, or when repeat_after has passed. Otherwise it returns false and forgets the request. The host logs "did not answer a repeated document request" and stops there. A second request that falls inside the window is therefore lost, and the peer recovers only if it asks again later. That is the bug.

I'll keep the rate limit but turn a refused request into a debt. Each map entry becomes a record holding the peer's route and name, an optional time it was last sent the current state, and an owed flag. admit sets owed instead of dropping. take_due(state, now) returns the owed peers whose window has elapsed and marks them as sent. next_due() gives the earliest such instant, so the host loop can shorten its wait in next_deadline and call a new answer_owed step on each tick. I considered a per-peer timer or answering every time the state changes, but the loop already computes deadlines, so reporting the next due time fits it. A private note_state helper resets the entries when the state differs: sent times are cleared, and owed peers probably stay owed, since they asked and the answer will now be the new state. The kMaxRemembered cap still applies, and stale entries are evicted first. I need to check that eviction does not drop a peer that is still owed before its older non-owed neighbours. The default repeat_after drops to 500 ms because deferred answers now wait out the full window.

The agent side also needs to hook in. DocumentHandler gains a serve_owed with an empty default, called on every tick. The flood test should look for the "deferred" message and check that each side sent fewer than kFloodRequests/10 snapshots. That means one per window, not one per request, and the test must still not hang.